Every graphic object on a layer tree builds its editing traces in its constructor, each with a pen and sometimes a point array, and frees them in its destructor. These are the vertex, line, preview and circle outline traces. Most objects in a large tree are never edited, so loading and freeing a big tree pays for allocations nobody uses. The traces should exist only for objects that are actually edited, and edit behaviour should stay the same.

Today GraphObject's constructor allocates vertexTrace with a red pen and style 2, and the destructor deletes it. GraphObLineBase does the same for lineTrace (blue) and previewTrace (green). GraphObCircle does it for outlineTrace (blue, with a CirclePointCount array). All of these are raw owned pointers in protected members. I want to replace each of them with a const accessor that builds the trace on first use into a mutable unique_ptr. A shared makeTrace(colour, room) helper will set the 3-wide pen and optionally allocate the points array. Accessors fit better than setting up lazily in AttachEditPrimitives, because other paths reach the traces directly. These include fillVertexTrace, findVertexHit, PreviewMove, FindHitPoints, propertyChanged, and the const primitive*Trace getters. Building on demand keeps all of those correct, which is why the getters must be const and the members mutable.

The destructors now go through unique_ptr. The subtle case is that lineTrace borrows vertexTrace's array. The GraphObLineBase destructor must null lineTrace's points before it is freed, and only if lineTrace was ever made. Every call site has to switch to the call form, and subclasses probably need a look too. A test should check that a fresh object has no traces allocated, that a trace's pen colour and style match the old values once it is asked for, and that destroying a line with or without traces made does not double-free.